A selection mask can only be read and written in its stored form today. Operators need to type a mask as plain hexadecimal, up to 48 digits, and see it shown back the same way. Bad input must be refused without spoiling the current mask. There should also be a ready-made mask for the maker's own long-range transponders.

Right now `SelectionMask` only has `fromStored` and `toStored`. That is the database's form, and it probably carries more than an operator would type, so I want a separate parser for typed input rather than stretching `fromStored`. The parser trims blanks at both ends and checks every character. I test `unicode() > 0x7f` before calling `std::isxdigit`, because a QChar value above the `unsigned char` range is not a valid argument to it. I refuse any input where the digit count times four exceeds `MaxBits`. The bit length is four per digit. `QByteArray::fromHex` reads digits in pairs, so an odd count gets a trailing '0', much as `fromStored` already does. I parse into a local mask and assign it only on success, so the caller's mask stays untouched on refusal. An empty string parses to a zero-bit mask.

`toHex` prints the first (bitLength+7)/8 bytes in upper case. An odd-length input therefore comes back with one extra '0'. `makerMask` builds its mask from a fixed 14-digit string through the same parser. Tests should pin down the round trip, padding of odd counts, trimming, refusal of non-hex and overlong input with the mask unchanged, and the maker mask's 56-bit length.